BC7_UNORM textures come out of RGBA8 expansion as all zeros, because BC7 blocks are never decoded, unlike the BC1–BC5 formats. BC7 levels should decode into real RGBA8 texels, on both the fast path and the general path, and be clipped correctly to the level size.

In this file, the kFastFormats table lists BC4 and BC5 in unorm and snorm forms, each with a channel count, a block decoder and per-channel expanders. BC7 has no entry. On the general UnpackBlock path, BC7 falls into the default case, whose comment reads "BC7: no decoder", so it returns without writing anything. The existing test pins that down: a BC7 texture expands to zeros. I am adding a block decoder for BC7. The simplest hookup here is a four-channel entry, DecodeBc7Block with U8 for channels 0 through 3, which matches how BC5 is wired. In UnpackBlock, the BC7 case breaks into the shared RGBA Unorm8 loop instead of returning.

The test needs to cover a real mode and an odd level size. The plan is mode 5 with rotation 1, on a 5×3 texture that spans two blocks. The first texel should come out as 255, 255, 255, 84, which shows the rotation swap. The last texel should be all 255, which checks the clipping. The "unknown format reads nothing" test becomes its own case.